The GMRES solver spends most of its inner iteration on orthogonalising each new Krylov vector against the basis, and this step is slower than it needs to be. For every earlier basis vector it makes two separate passes over the working vector, and every inner product is a single running sum in which each addition waits on the one before. Large systems pay for this on every step. I want this orthogonalisation to be faster while keeping modified Gram-Schmidt's numerics and results that are deterministic from run to run. Results may move by rounding, but the order of summation must stay fixed.

Today `dot` adds `a[i] * b[i]` into one `sum`, so the loop is a chain of dependent additions. In `gmres`, modified Gram-Schmidt computes `col[i] = dot(w, v(i))` and then subtracts `col[i] * v(i)` from `w`, once for each i up to k. That is two full passes over `w` per basis vector, and the next dot product rereads the `w` that was just written. I plan two changes. First, `dot` will keep four partial sums, one per index modulo 4, and combine them as (s0+s1)+(s2+s3). The tail after the last whole group of four goes into lane `i % 4`, so any given length always sums in the same order. Second, I will fuse "subtract c·v_i from w" with "dot the updated w with v_{i+1}" into one pass that uses the same lane layout.

This stays modified Gram-Schmidt, not classical. Each coefficient still comes from `w` after all earlier projections have been removed, because the fused pass reads each updated element before it adds that element into the sum. So the fused result matches, bit for bit, a separate subtraction followed by the new `dot`. Precomputing all the coefficients at once would be classical Gram-Schmidt and would lose orthogonality, so I am not doing that. Outside the loop, `col[0]` becomes a plain `dot`. The last vector, i == k, has no successor, so it only subtracts and then breaks. After that, `col[k + 1]` is still the norm from `dot(w, w)`. Results will differ from today's by rounding, because the summation order changes.

Edge cases are lengths below 4, where the grouped loop does nothing, lengths that are not multiples of 4, and n = 0. Tests should check three things. The fused routine must equal subtract-then-`dot` exactly for lengths 0 through 9 or so. Running `gmres` twice must give identical output. The solver must still converge to the earlier solutions within tolerance.